Two things are missing for adapter reporting. The check for whether an adapter is Mellanox's lives privately inside the NIC-list builder, so other code cannot reuse it. There is also no way to get a readable PCI device name such as "MT27800 Family [ConnectX-5]". Both should be shared, and an unknown device should give an empty name, not a made-up number.

Today `is_mellanox` sits beside `build_NIC_list`. It matches "Mellanox" or "15B3" with `strcasestr`, so case does not matter. "15B3" is there because, without its ID database, libpci reports the vendor as a number. The vendor strings it tests come from `get_interface_list`, so I move the check into that file under the clearer name `is_mellanox_vendor`. I declare it in the header with a comment explaining why "15B3" counts, and point `build_NIC_list` at it, leaving its logic unchanged.

For device names I follow the vendor lookup: wrap `pci_alloc` in `PciAccess`, call `pci_init`, and call `pci_lookup_name` with `PCI_LOOKUP_DEVICE` into a `kVendorLookupLen` buffer. I add `PCI_LOOKUP_NO_NUMBERS` on purpose. Without it, a missing entry comes back as a hex string that callers cannot tell from a real name. With it, the lookup returns null, which I turn into an empty string. IDs are passed as int, as libpci expects. Each call opens its own access object, which is probably fine for a handful of adapters. The header probably needs `<string>`; I should check. Tests should cover mixed-case "mellanox", lowercase "15b3", and a non-Mellanox vendor. They should also check that a known ID gives its name and an unknown one gives an empty string.